Four places (the crawler's page completion, the fuzzer, the harvest tests and the benchmark) each set up the tokenizer, the size limit, the stream, harvesting and dispatch by hand. They have drifted apart: they check the result and pass link context differently. I want one shared way to harvest a page body so every caller behaves the same.

Today every caller builds an HtmlTokenizer. It loads the body only when the body is no larger than kMaxPageBody, except in the benchmark. It then makes a ByteBuffer sized by kHarvestStreamStep, runs Process_Page and calls Dispatch_Links. The copies disagree in several ways. CrawlClass::Page_Completed ignores Process_Page's result and dispatches anyway. The test helper also dispatches after a failure. The benchmark constructs the tokenizer straight from the body and skips the size check. Only the crawler passes Wants_Link_Context. I'll put the sequence in one function next to Dispatch_Links so it is defined once, rather than fixing each copy.

The function returns false without dispatching when Process_Page fails. For the crawler and the test this is a deliberate change: a body too large to harvest no longer has its stream dispatched. Context follows the owner's Wants_Link_Context, and I fall back to true when there is no owner. The follow target defaults to null. Each caller then reduces to one call and drops its html_tokenizer.h include, and the header declares the function with a string_view parameter. A test should check two things. An oversized body should return false and report no links. Link surroundings should appear only when the owner asks for them.